The command-line tool can write single-form reports as PDF or DOCX, but it has no way to export a whole project's calculation book. Engineers want to produce the book headlessly in those same two formats, with the same signing date a report gets.

Today the headless header declares a ReportWriter and a ReportFormats struct. That struct maps file extensions to report writers and holds a delegate program for any extension without a writer. The signing date is a file-local today() in the runner source, so nothing outside that file can reuse it. A book command needs both a way to write a BookDocument in PDF or DOCX and the same 2026年12月10日 date, so neither can stay private.

I'll add a BookWriter that takes a BookDocument and a path and returns an empty text on success, as ReportWriter does. ReportFormats gets a bookWriters map keyed by extension. I'm keeping it separate from the report writers rather than overloading one map, because a book carries no single ProjectInfo argument and has no HTML form. The headless entry fills the map for "pdf" and "docx" through writeBookFile. I'll also move the date into a public signingDate(), and report must call that in place of today(). Tests should check that a book request for an extension with no writer is refused. They should also check that signingDate keeps the 年月日 form without zero-padding.